The kitty end-to-end test checks only the plain text of the screen, so a wrong background on blank cells or wrong colours in the colour matrix would still pass. Blank runs reach kitty as repeat sequences, which is where colours could go wrong. The test should also check the colours kitty actually displays.

Today the kitty test in this file waits for the last matrix row with WaitForRow and then moves on to the lone-modifier keys. Every check it makes goes through Rows(), which calls kitty's plain get-text and so drops all attributes. In this path the program sends blank stretches as repeats, and a repeat that carries the wrong background or colour is invisible in plain text. I want kitty to report the cells with their SGR state. Its get-text --ansi option does that, and I can feed the result to the existing ParseCapture into a testing_support::Screen, the same type the tmux-based checks already use.

To do this, X11Terminal gets a kitty-only KittyCells(). The 80 and 25 window size becomes kWidth and kHeight, so the parser and the launch commands for kitty and xterm share one size. Then I can reuse ExpectPageBackground and ExpectMatrixColours from PageCheck.h, which probably also serve the tmux pages. The check runs right after the matrix is complete and before any more keys are sent, so the page is stable. The 6, 3 arguments should match where the matrix sits on the page, and I still need to confirm that against PageCheck.